A channel whose answer is garbled (noise, a cut or shifted record) or belongs to another instrument or quantity still gets decoded into a sample value. Such refused answers should count as missing, like a channel that did not answer, so that bad readings never reach the recorded samples.

Right now ValeursToutesLues and valeurEchantillon look only at the muettes_ bitset. So only a channel that stayed silent in the cycle is skipped and given NaN. Decoding is starting to judge the shape of each record. The instrument will set its lecture verdict to Illisible or Inattendue, and the acquisition will keep illisibles_ and inattendues_ per channel. These two functions have to treat a refused channel the same way as a silent one. Otherwise a refused answer falls into the "value that could not be read" branch and stops the whole sample, or its value gets recorded.

I could test three bitsets inline at each place. Instead I'll call the public muette(v), which already combines all three. Then the sample logic and the display stay in agreement about what counts as missing. A cycle where every channel is silent or refused still gives no sample, because unLu stays false.

A test should check three cases. A refused channel is stored as NaN while its neighbours are kept. A cycle with only refused answers records nothing. The verdicts are cleared when the set-up is bound again.